The voice tests are heavy for what they protect. One test measures where each voice's energy lies with a hand-written frequency analysis of several full sentences. Another shows a character and waits through seconds of run time just to check the balloon text. Other test files have the same problem. The suite should get leaner: drop the costliest and most tuning-sensitive checks, and keep the core speech behaviour covered, such as pauses, speed, emphasis, pitch and the voice grammars. It must still build cleanly, with no helpers left unused.

This file has a helper, `spectralCentroidHz`. It walks an utterance in 512-sample frames and skips frames whose mean energy is below 1e5. For each loud frame it applies a Hann window and computes a plain DFT, looping over every bin from 1 to 255 and every sample, then averages the amplitude-weighted mean frequency. That is quadratic work per frame. The only user is `FliteFormantsMoveTheVoicesResonancesButNotItsPitchOrPace`. That test synthesises six sentences (slt at its own formants, 88, 112 and 60, plus rms at its own and at 88) and runs the centroid over each. It then checks centroid ratios of 0.95 and 1.05, pitch within 8 percent and length within 3 percent. It also reseeds `std::srand(1)` so that flite's noise matches across runs. All of this is costly, and it depends on the synthesiser's exact output. A change to flite's noise or filter could break it without any real regression on our side.

The second test in this file to go is `MappedTextIsShownWhileTheOtherIsSpokenAndBadTagsAreSpokenAsText`, which uses the `FliteCharacter` fixture. The fixture asserts that the rig's character resolves to the Flite synthesiser. The test then synthesises mapped text, shows the character, waits `run(2000)`, speaks, and waits `run(6000)` to collect the balloon text. Last, it compares audio lengths to show that a bogus tag is spoken with more than 200 ms more audio. It is slow because of the waits, and it mixes three concerns: markup translation, balloon display and tag fallback.

I could keep the formants test and swap the naive DFT for an FFT, or fewer frames. That would cut the analysis cost but not the six synthesis passes. It also leaves the dependence on seeded noise in place. Trimming the mapped-text test by shortening its waits would make it timing-fragile rather than cheaper. The simpler course fits what the other test files are doing in the same effort: remove the tests outright. I will remove the character-loading check of a voice with formants 91, the out-of-range 79 case, and several character and command tests. Some animation-player tests are also being merged into one.

Once both tests go, `spectralCentroidHz` and `FliteCharacter` have no users. They sit in the anonymous namespace, so an unused static function would probably draw a warning, and they must go too. `pitchHz` stays, because `FliteHonoursPausesSpeedEmphasisAndPitch` still uses it to check that the owl's pitch is more than 1.5 times Bolt's. I still need to check which includes and names this file keeps using. Candidates are `std::hypot` and `std::srand`, `translateMarkup`, `TestSpeechEngine`, `Character` and the agent test rig header. Any that no longer have a use here should be dropped, as the other files drop their now-unused includes.

One edge to keep straight: the loader still rejects formants of 121 in the character-file tests. Range checking of the field keeps some coverage, even though the audible effect of formants is no longer measured. Markup translation with `\map` and unknown tags loses this end-to-end check. Whether the markup tests elsewhere still cover the shown and spoken split is worth a look, but I won't assume it.

No new test is called for. What must hold afterwards is that the file compiles without unused-function warnings. The remaining voice-name, pause, speed, emphasis, pitch and grammar tests should pass unchanged, and the suite as a whole should run noticeably faster.